The shift-table test for the keyboard is heavier than it needs to be. It carries two long strings holding every US shifted pair, and it checks each key code against them, which also pulls in the string header. A lighter test is wanted. It should check that reset() rebuilds a few representative pairs in both directions and leaves other codes mapped to themselves, so the test stays easy to read and cheap to maintain.

ShiftTables currently builds two strings, lower and upper, that list every US shifted pair. It first corrupts addShift['2'], then calls KeyboardHandler().reset(). After that it walks every code from 0 to keyCount − 1. For each code it uses find() to work out the expected addShift and removeShift values. This is the test's only use of std::string, so the <string> include can go once the loop is gone. The exhaustive walk mostly restates the table itself. I would rather pin down behaviour: reset() has to repair a pair that was deliberately broken, and the mapping has to hold in both directions.

I'm keeping the corruption of '2' and checking {'2','@'} explicitly, because that is what proves reset() rebuilds the table and does not merely leave it alone. 'a' and 'z' cover both ends of the letter run. For codes that must map to themselves I pick 0, space, Key::F1 and keyCount − 1. These are boundaries and a non-character key, and each one checks both tables. Each pair is tested with a single EXPECT_TRUE that combines both directions and streams the key, so a failure still names the code. I'm dropping full punctuation coverage on purpose, and the comment gets updated to describe the narrower check.